Several document and editor windows each carry their own copy of two small routines: one that fits the first window's frame to the main screen, and one that pops up the share-links menu under the clicking button, or else over the post view. The copies have already drifted slightly, for example in which menu member they pass. The blog post window should use one shared version of each, keeping its sizes, minimums and anchoring as they are.

In the blog post window, `initialWindowFrame` reads the main screen's visible frame. It clamps `windowWidth` and `windowHeight` to that frame less `2 * windowMargin`, with a floor of 400 by 300. It then places the window `windowMargin` in from the left edge and down from the top. The window list editor does the same with a 500 by 360 floor, and the single-HTML-file window does it with 400 by 300. `sharePost` repeats what `shareSelectedPosts` in the blog editor does. It anchors on the sender if that is a `View`, otherwise on `m_postView`, and pops the menu only when there is an anchor that has a window and there is a current application event.

The share-menu logic belongs next to `vornick_makeShareLinksMenu`, because it works on the same `VornickShareLinksMenu`. The fallback view becomes a parameter, so each caller still picks its own. Passing `share` rather than `m_sharingServicePicker` is fine because the blog editor stores `share.menu` there just before. For the frame, I want a helper in `views` that takes the preferred size, the minimum size and the margin, so each window keeps its own floor. This window then no longer needs `Screen.h`. I still need to check whether `m_postView` converts implicitly to `std::shared_ptr<View>` without the `static_pointer_cast`, and whether the remaining includes here are still used.

A test should pin down the frame on a small screen, where the minimums win, and on a large one, where the preferred size is used and it sits at the top-left margin. For the menu, it should check that the sender is the anchor when it is a view, that the fallback is used otherwise, and that nothing pops up without an event or a windowed anchor.